When I import a project from an IL listing or a PMW file, it comes in with no C files. USER.H and USER.C are only added when the project is first saved. After that save, the project tree may not show them, so the user-instruction folder and the C code folders do not match what is on disk. The user cannot reach USER.C from the tree the way they can in a project created new. After the first save, the tree should list these files like any others. Clicking them should open them in the code editor.

The import path builds the project from a listing or PMW image. The model it gives has no user C code, so the tree's user-instruction folder starts with no children. That part is right and I want to keep it. The tree should not promise files that do not exist yet. The gap is later. The first save adds USER.H and USER.C to the code model, and the tree probably does not rebuild or extend those folders when that happens. It was filled at import time and is stale afterwards. I still need to check exactly where the save adds the files and whether it tells the tree anything.

Listing the files at import time would also hide the problem, but it is wrong. The import has not created the files, and a new project only gets them because it writes them. So the fix belongs where the files are added: once the code model holds them, the tree has to reflect them. Refreshing the tree from the model after the save is better than special-casing the import paths. It also covers any other route where the model gains these files after the tree was built.

Two folders need attention beyond the user-instruction one. Adding a source file before the save should bring up the source folder holding only that file, for example motor.c. After the save, that folder should hold motor.c followed by USER.C, and the header folder should hold USER.H. The user-instruction folder should then list the two entries with texts 702 and 703. The order matters because the test will compare whole lists. The document should also end up unmodified after the save. If the tree update marked the project dirty, that would be a regression.

Both import kinds should be exercised in one loop, the IL listing and a small PMW image, on a model without CAN or Ethernet. The second pass imports over a project that is already loaded and saved, so it also checks that a fresh import does not inherit the earlier project's tree entries. The source file name goes in through the dialog's edit field (c1045) followed by Return, which is how a user would add it.

The test should pin three things. The user-instruction folder is empty right after import. After adding a source and saving, the three folders hold exactly the expected children in order. Clicking the USER.C item opens an editor on the CCodeProg that the code model finds under the name USER.C. That last check matters because it proves the tree item is bound to the live file and is not just a label. The test needs the code editor set, the project content commands, the PMW image builder and QLineEdit in the tree test's includes.